Searching documents reads many rows, and each column of each row goes through a field object before its value is converted. It is slower than it needs to be. The rows should be read straight from the dataset. Every value must still match what the field gives, including date-times in any local time zone, such as one whose clocks jump. Loading the lines of the found documents should also take fewer statements.

Today `Field::AsInteger`, `AsFloat`, `AsString` and `AsDateTime` are members that convert `value_` and use `def_.Name` in their errors. The header copy in the search calls `FieldByIndex(i).AsX()` for every column of every row. I will move those bodies into free functions that take a `QVariant` and a name. The `Field` methods will keep delegating to them, and the dataset will gain per-index accessors that call the same functions on the current row. I could write separate fast conversions in the dataset, but two copies of the date handling would drift apart. That is exactly where the subtle part lives: a `QDate` is taken at UTC midnight, and a `QDateTime` goes through `DateTimeFromQt`. The header copy then switches to the row accessors. Separately, lines will be read by the range of the documents' codes when the codes are dense, and by explicit code lists in batches when they are spread out. A new search test covers that.

The test I want pins the two paths against each other rather than against fixed numbers. It uses a `datetime(3)` column with these values: 00:30 on 2024-09-08, a time Santiago skipped; 1899-12-29 18:00:00.250, just before the zero day; 0001-01-01 and 9999-12-31 23:59:59.999 at the limits; a NULL; and an ordinary time. For each row it checks that the dataset's date-time equals `FieldByIndex(1).AsDateTime()`. It runs once under the inherited zone and once with TZ set to America/Santiago, calling `tzset` each time. It also checks that six rows were read, and restores TZ afterwards.